When the window changes the logbook itself, for example by renaming a bike, the watch that looks for recordings made by other programs reports that change back as if another program had made it. The window then reloads for no reason. The window's own changes should be taken as already seen, so that only changes from elsewhere are reported.

The watch today clones the logbook's QSqlDatabase under a counted connection name and opens it read-only. It compares SQLite's `PRAGMA data_version` against `m_version` after the settle timer fires. Because that connection is separate from the one the window writes through, every commit the window makes bumps the version the watch sees, and it signals `changed`. The window has no way to say "that one was mine". I want a method the window calls as it re-reads after its own change. It stops the pending settle and resets `m_version` to the current data version. While I'm here, I'll replace the hand-managed clone with a `Logbook` member opened through a new read-only `openToRead()`. That method refuses a missing file, a damaged file or an out-of-date schema. It removes the connection-name counter and the destructor, and it gives a warning when the reader cannot open.

There is one edge case. If the reader fails to open, `dataVersion()` probably returns -1 every time, so nothing is ever reported. The warning covers that. A test should rename a bike through `BikeRegister` and then acknowledge. It should then check that no signal arrives within three settle periods, and that a second rename, not acknowledged, is still reported.